When an element-wise operation splits its work across threads, two things go wrong. First, the split decision is computed in double precision. That touches the floating-point state, and the engine promises to leave flags alone and not raise any of its own. Second, the number of elements handed to a thread at a time is capped at a fixed count, whatever each element costs. Cheap elements end up in tiny shares, so handing out shares can cost more than the work itself.

Both decisions should use integer arithmetic, and share size should follow the measured cost per element.

Right now `worthSplitting` checks whether remaining * elapsed / timed is at least `kMinimumSplitWork` by multiplying in doubles. That avoids overflow, but it is floating-point work running inside an engine that mirrors the caller's floating-point environment. It should raise no flag of its own. `elementsPerShare` ignores timing altogether. It takes elements / (16 * threads) and clamps the result to between 1 and 256. So a very cheap element still gets at most 256 per share, and each share costs a bump of a shared counter and a cache line moving between cores.

For the split test I rearrange the comparison in integers: remaining >= ceil(timed * kMinimumSplitWork / elapsed). `timed` is only a few elements, so timed times 100'000 fits easily in int64. I return false when elapsed is zero or negative, both to avoid dividing by zero and because the timing gives no signal then. For share size I aim at about 50 µs of work per share, computed as 50'000 * timed / elapsed. I take the smaller of that and the balanced figure, so each thread still gets at least sixteen shares, and never go below 1. The fixed upper bound of 256 goes away. With a non-positive elapsed I fall back to the balanced figure.

The signature of `elementsPerShare` changes, so `splitAcrossThreads` has to take the elapsed time and pass `begin` as the timed count. `elementLoop` has to cast its steady_clock duration to nanoseconds. Tests should check that these calls leave the floating-point flags clear. They should also cover the boundary where remaining equals the ceiling exactly, zero elapsed, and that share size shrinks as per-element cost grows while never dropping below 1.